Function and method names across the project mix two styles. Some, like the simulator's register and fault controls, the serial port and pseudo-terminal helpers, the message sink and the ctl entry point, start with a capital letter, while other code starts with a lower-case one. Readers cannot tell from a name's shape what it is, and new code keeps spreading the mismatch. The project should settle on lower-case-first (camelCase) names for functions and methods everywhere. The ctl tool's tests must keep exercising exactly the same behaviour under the new names, and their expected output must stay unchanged.

The ctl tests drive the simulator through Register, SetRegister, SetFault, Plug, Unplug and DevicePath. They hold the port through SerialPort::Open and Close and make a pseudo-terminal with PtyDevice::Open and SlavePath. They silence messages with SetMessageSink and, in the permission test, call RunCtl directly. Two local helpers, Lines and Fields, split the captured output. All of these use the capitalised style that the project is moving away from. Once the declarations elsewhere are renamed, this file stops compiling until it follows, so the work here is to call the same things by their new names without touching any expectation.

A plain lower-casing does not work in every case, so I pick a few names by hand. Register cannot become `register`, because that is a reserved word in C++, so the reader becomes registerValue. The simulator's Error becomes errorText, not because of a reserved word but because it reads better beside the other accessors. PtyDevice's Open and Close become openPty and closePty rather than open and close. Inside that class and the simulator's implementation, the POSIX close is called on raw descriptors, and a member named close would quietly shadow it. SerialPort has no such conflict, so its Open and Close simply become open and close. DevicePath, SlavePath, MasterFd and SlaveFd only change their first letter.

Some names stay as they are. The fixture's SetUp is a GoogleTest override and must keep that spelling. I leave Run on the fixture, test::TempDir::Path and test::RunAsNobody alone for now because they belong to the test support layer. Whether they should follow later still needs a look, but mixing that in here would widen the change for no gain in this file.

The local helpers need care. Renamed to lines and fields, each one declares a local vector of the same name inside its own body. That is legal, because the local simply hides the function within that scope, and neither helper calls itself. ReadShowsChannelsAsTheGridDoesAndTheRelays declares a std::istringstream named lines. It sits above the helper's definition in the file, so the function is not yet in scope there and nothing collides. The trace test already stores the output in a variable called outLines rather than lines, so calling lines(out.str()) there is unambiguous.

Behaviour must not move. Every literal stays byte for byte the same: the info text, the register dump, the Russian error messages including the port-busy message with the holder's process name and PID, the dialout hint, the trace field checks and the counter line prefixes. Only the identifiers used to reach the simulator and port change. That way, any test that fails afterwards points to a missed rename in the production code, not to an edited expectation.

The tests themselves are the check. The suite should build against the renamed simulator, serial port, pseudo-terminal and ctl entry point, and every case here should pass with its assertions unchanged. That covers the unplug-then-plug recovery in watch, the busy-port refusal while a second SerialPort holds the device, and the root-only permission test, which is skipped without root. The other test files that use the simulator and link need the same treatment, and I have to go through them alongside this one so the whole tree compiles together.